File dictation plays a text file one byte per interval. A UTF-8 file therefore gets several silent slots for one accented letter, a euro sign or a byte-order mark. The dictation should give one slot per character, so it keeps pace with the text as written. Bytes that are not valid UTF-8 should still get one slot each.

Today FileByteReader::ReadByteAt opens the file, seeks, reads one byte and closes it, mapping Ctrl-Z or end of file to EndOfFile. A read error stays OpenFailed so the caller retries. FileDictation advances offset by one per tick. To see a whole character, the dictation needs up to four bytes from one offset. I keep the stateless open-read-close model and add a header declaration that reads up to kMaxBytes bytes and stops early at the end of the file or at Ctrl-Z. ReadByteAt then becomes a thin wrapper over it, so there is only one reading path. The status rules must not change: any byte read means Byte, a Ctrl-Z first means EndOfFile, and a read error before the first byte means OpenFailed.

PlaySlot decodes with TextFolder::Decode, which probably follows strict UTF-8 and needs a look to confirm. A character longer than one byte advances the offset by its length and is silent. A single byte is classified as before, and anything invalid advances by one. Tests should pin down é, three- and four-byte characters, the BOM, and characters cut short by the end of the file or by Ctrl-Z. They should also cover overlong forms, surrogates and lone continuation bytes, checking the offset after each slot.